Transparent pictures lose their alpha when decoded into a 32-bit bitmap: the row view always treats pixels as three bytes, so PNG decoding cannot keep transparency. Rows should carry alpha when the bitmap is 32-bit, and files read row by row should show transparency on white.

Today TBitmapRows only knows Bottom, Stride, Width and Height, and Rows() fills it from FBits, FStride, FWidth and FHeight. Anything writing through it, such as DecodePngInto, has to assume three bytes per pixel, blue, green, red. A 32-bit bitmap has four bytes per pixel, so a decoder cannot tell whether to write alpha or how far each pixel advances. I want the row view to say how many bytes a pixel has. I'll add PixelBytes to TBitmapRows, defaulting to 3 so that code building it by hand keeps today's layout, and have Rows() set it to 4 when BitsPerPixel() is 32.

Deriving it in Rows() is simpler than handing every decoder the bitmap's pixel format separately. Other depths still report 3, and whether any writer relies on that needs a look. TPngReader then needs an alpha option that decodes RGBA8 and swaps red and blue with a four-byte step. The PNG and WebP file-row readers blend onto white. A test should encode an RGBA PNG, decode it into a pf32bit bitmap, check that alpha survives, and check that reading it back gives colors over white.